Importing a password export today squeezes everything beyond user, password and remark into the remark text: the web address, the folder or group, and the rest get joined with " | ", and one-time codes are only counted, then dropped. Tags and custom fields, including secret ones like a PIN, are lost. Columns we do not keep at all vanish without a word. Imports should keep each record's address, one-time code, tags and custom fields as real fields. The summary should also say which of the file's columns were not kept, and on which lines.

Right now the layout test checks each import by comparing records as "user|password|remark" strings. The remark carries the title, then the URL, notes and group, all joined with " | ". The test also checks a single totp count from the summary. That count is all that is left of the one-time codes: AddAccounts adds one for each account whose hadTotp is set and keeps nothing else. The store has a place for what a record keeps beyond its texts, RecordExtras, but import never fills it. So the address, the code, tags and custom fields are either folded into prose or thrown away.

The fix on the import side is to carry each account's extras into AddMissing alongside its texts, in the same order, and to read them back with ListWithExtras. Once the URL and group live in the extras, the remark shrinks to the title plus any real notes. That is why so many expected texts get shorter, and why Chrome's first row ends with an empty remark. The group turns into a tag: "Work", "Social", "Shopping" and "Email" show up as tags now. Proton Pass's own "Personal" vault should count as no choice at all, so the layout table needs a group mapper that clears it. I could keep stuffing the address into the remark and add only the code, but then a later export cannot give the URL back as a column. Extras are the cleaner round trip.

Instead of the totp count, the summary should name the columns the layout recognises but does not keep, with their lines. Examples are KeePassXC's Icon and timestamps, Bitwarden's favorite and reprompt, and Firefox's guid and times. Match already knows which columns map to no field, so it can list them, and AddAccounts groups the lines by column. One subtlety: a row that turns out to be a duplicate adds nothing, so its lines must be filtered out of both the unkept report and the list of extras not kept. Otherwise the second import of the same file would report columns it never touched. A line appears probably only when the cell holds something: KeePassXC's Icon lists line 5, which its timestamps do not. I should confirm that against the reader.

A sealed user cannot hold extras yet. For that user AddAccounts should pass empty extras and record the lines whose extras were dropped, rather than fail. The layouts test uses a plain store, so the extras come back in full there. The sealed path deserves its own test elsewhere.

Other pieces follow. The field names need tags and custom fields, so that KeePassXC's Tags and Custom Fields, Bitwarden's fields and 1Password's Tags map through. 1Password's first row should then show the tag "finance". The Bitwarden fixture probably gains custom fields, including a multiline secret, which moves its skipped rows from lines 3 and 6 to 5 and 8. Export should take a layout and write the extras too.

The test should pin the extras of every added record as one compact string per record: address, one-time code, tags, and custom fields as name=value, with name*=value for a secret. It also checks the unkept columns as "column: lines" in file order. Each record's extras are looked up by ID from the listed records, so a record with no extras shows as all empty parts. That covers the encoding rows too, which must come back with no one-time code, tags or custom fields.